When scanning through the plug-in instead of TWAIN, a multi-page PDF run gets only one pass. With TWAIN, after each pass the save dialog asks whether to scan more pages, showing the page count so far, and every pass lands in the same PDF. With the plug-in, that question never appears, so a user with a document feeder cannot build one PDF from several stacks. The wanted outcome is that plug-in runs behave like TWAIN ones: the question after each pass, the count growing, one target PDF with all pages, and no temporary PDFs left behind.

Right now `CSaveDialogBox::OnScanEnded` guards both multi-page paths (the preview path under kCheckFORE and the direct-write path) with `twain &&`. The page count comes from `twain->GetImageCount()`, and the next pass is started with `twain->Scan_Next(model)`. When the run goes through the plug-in there is no CTWAIN object, so `twain` is null. The whole multi-page branch is then skipped and the batch is written once. That is the cause. Nothing in the PDF appending itself is at fault; it is only the dialog's loop that is tied to TWAIN.

I want the loop to work from the checker rather than from TWAIN. Both places need the pages of the pass just ended. I'll read that through `BatchPages(checker)`, which should count whatever the checker gathered no matter which source filled it. I still need to check how it treats a failed TWAIN transfer, since the old code skipped counting on `kTransferFailed`. Starting the next pass appears twice as duplicated code: StartRepeating, read the model name, call Scan_Next, and if that fails clear the running state and uncover. I'll pull it into one `NextPass(checker)` that returns true when a pass is under way. If the checker has a `Scanner` (the plug-in), it calls `scanner->Scan()` and returns true, because the plug-in scans inside the call and posts its end message afterwards. Otherwise it falls back to the TWAIN Scan_Next path with the same failure handling as before. `AskForNextPage` never used its twain argument, so it can take just the page count.

The other option would be to give the plug-in a fake CTWAIN-like object so the existing checks pass. That would spread the TWAIN assumption further. Asking the checker is the honest seam, since it already knows which source it drove.

Edge cases to watch. A plug-in pass that delivers zero pages must not trigger the question; the `mPendingPageCount > 0` and `!= 0` checks still cover that. A pass that fails to start must drop back to writing what is already there. In the direct-write branch, `written` is deleted before `NextPass`, and if `NextPass` returns false the batch is written again, as it was for TWAIN. Because the plug-in's Scan is synchronous, the checker state must already be reset by `DataInitialize` before `NextPass`. That order is kept in the write path. In the preview path no DataInitialize precedes it, which is intended, since pages of every pass go to the preview together.

For tests, the existing plug-in add-to-PDF test set the application dir and `WX_TEST_PLUGIN` by hand and cleaned them up only after the run. A failed assertion would leak them into later tests, so the cleanup belongs in TearDown. The setup goes into a `UsePlugIn(script)` fixture helper that installs the plug-in, writes the script, turns off TWAIN and sets the model name. That test now also meets the next-page question, so it must answer Cancel and expect exactly one question.

The new test runs a multi-page PDF with a two-page script and answers OK, OK, Cancel. It then pins down three questions whose texts carry 2, 4 and 6, a single Page.PDF with 6 pages that passes the qpdf checks, no temporary PDFs left, the output folder handed to the opener, no error shown, and the dialog re-enabled.